Views deeper than double's range (around 1e-300 and below) and views drawn in rescaled doubles by choice are drawn pixel by pixel in the scalar rescaled loop. The double and double-double stages already use SIMD lanes on every instruction set. The rescaled stage should get the same lanes. Each pixel's state has to stay bit for bit the scalar loop's after every iteration, and whole drawings have to stay identical to the scalar drawings. That has to hold on every available instruction set, with one thread or two, and with or without the approximation table.

The tests in this file already hold the double lanes to the scalar step. expectLanesFollowTheScalarStep checks single steps. DrawingsAreTheScalarDrawingsOnEveryInstructionSet draws a few shallow views with lanes on and off, under every forced SIMD target, with 1 and 2 threads, table or plain, direct or not. It compares the counts and the excess floats exactly. None of this touches rescaled doubles, so the new rescaled lanes would have no test of their own.

I want two kinds of test. The first works at the level of single steps, like the existing helper. I build a DeepGeometry in extended range and a DeepReference with lane points, then take pixel offsets from the bottom row, every third column, one per lane. I run one scalar rescaledIteration per pixel first. That first iteration is awkward: beside i its approximation step does not fit a double, so I let the scalar loop make it. Then I copy the RescaledPixel fields into a RescaledLaneBatch and call advanceRescaledLanes for 200 steps. After that I replay the scalar loop until each scalar pixel's i reaches the lane's i. If a lane stopped with rescaleDue set, I run rescaleIfDue on it first. Then I compare wr, wi, e and the error with sameBits, and k and i exactly. Comparing bits, and not values, is the only honest check of the claim that each lane makes rescaledStep's operations in its order.

The step test also has to show that the lanes actually did work. I require more than 20 steps and at least one approximation step, or the test could pass on lanes that stop at once. Which views I use matters. A 1e-29 minibrot and a 1e-300 minibrot are the ordinary cases. I add two points beside i: at 1e-315 the unit is a subnormal double, and at 1e-650 it is below double's range. Those two exercise UnitOf's subnormal and zero branches and the rescales that the lanes have to hand back to the scalar loop. I build those views from the digit count, so the imaginary minimum is 0.99…95 and the real minimum is −5e-(digits+1).

For tableOn I ask PerturbRun whether it has a table, not BlaTable itself. The lanes should follow the same per-pixel choice the scalar run makes. I use the BlaUse skipped counter only to satisfy PerturbRun.

The second kind of test extends the drawing comparison. draw() gets a rescaled parameter, default false, which sets options.rescaled. The view list becomes cases with a rescaled flag. I add a 1e-29 view and the shallow 1e-3 view drawn rescaled by choice, plus 1e-300 minibrot and early-escape views, which take rescaled doubles anyway. I pick widths like 17 and 19 so that no lane count divides them. That leaves partly filled lanes at row ends and rows split between threads. There is no direct stage in extended range, so those cases skip direct=true. I treat a case as extended if it is rescaled or its side is "1e-300". The failure label also gets the side and "rescaled", because the same target, thread count and mode now appear more than once.

The test file needs both new headers, rescaled_lanes.h and rescaled_perturbation.h. Existing cases keep their views and sizes. Their loops change only in that the direct skip never applies to them, since they are neither rescaled nor at "1e-300".